Every navigation appends a record to the history log. Today the program reads the whole log, rebuilds it and rewrites it through a temporary file each time. A long-lived log therefore makes every page visit cost more, in both disk traffic and time. Adding a record to a well-formed log should cost about the size of the new record, not the size of the file. Malformed logs must still be repaired as they are now. The caller also needs to hand over several records at once, with their own timestamps, and have them land in one write.

Right now `WriteHistoryXml` skips empty addresses. For any other address it checks that the log is not read-only, reads the entire file with `readWholeFile`, and keeps the lines that `logLinesBeforeRecord` returns. It then adds one `logRecord` converted with `toSystemText`, plus `</history>` and CRLF, and replaces the file with `writeFileAtomically`. That path is correct and repairs damaged files, but its cost grows with the log, and it runs on every navigation. The full rewrite is only really needed when the file is not in the shape this program writes.

A well-formed log ends with either a `</connection>` line or, when it holds no records, the `<history>` line, followed by `</history>`. I plan to read just the file's ends with the new `readFileEnds`, using a 64 KiB window. I check that the head starts with the exact declaration and root lines, or with a bare `<history>` CRLF. Then I find the last `\n</connection>\r\n` or `\n<history>\r\n` in the tail and take whichever ends later. Everything after that point is the closing tag and possibly junk, and `replaceFileEnd` overwrites it with the new records and a fresh `</history>`. When the whole file fits in the tail, I prefix the tail with a `\n` so that the start of the file counts as a line start; the offset arithmetic still works because both lengths shift by one. If the head does not match, or no such line is in the window, I fall back to the existing full rewrite. Repair of odd files is unchanged that way, and I never have to parse the whole file just to decide.

I considered simply appending before `</history>` by seeking back a fixed length. That would trust the file blindly, while the line search still tolerates trailing garbage after the last record. `replaceFileEnd` receives the bytes it overwrites, so a failed write or flush can put the old end back. That gives roughly the same all-or-nothing outcome as the atomic rewrite, without copying the file. The read-only check stays ahead of both paths, because the in-place path would otherwise just fail with a less useful message.

For batching, I split the work into `appendRecords`, which takes a vector of `LogEntry` values carrying an address, a time and a download flag. I also expose `now()` from the clock, so a caller can stamp entries itself. `WriteHistoryXml` becomes a one-entry call. Empty addresses are dropped per entry, and if nothing remains the file is not touched. Probably the new records component that now sits between the hub and the log and history file is what uses the batch form; its wiring needs a look.

Tests should pin down several cases:
- a log with a declaration and root keeps its earlier bytes exactly and gains the record, with a single closing tag;
- an empty log (root line only) and a log without the declaration line both take the in-place path;
- junk after `</history>` is replaced;
- a log whose last record line lies outside the window, and a log with an unexpected head, both still get the old full repair;
- several entries land in order in one write;
- an all-empty batch leaves the file untouched;
- a failing end write leaves the original content in place.